The handheld simulator can't make one particular request fail. For example, it can't have the second "fput" answered with an error status. That leaves mount tests unable to check how zrlink handles a refused send or a refused move. Add a fault option, `--refuse WORD:N:STATUS`, for this.

Today `Server::serve` reads a request line and splits it into a word and args. It sends an over-long line to `kStatusLineTooLong` and gives anything else to `find_handler`. The existing faults in the FaultPlan are per command through `applies_to` (`--fault-cmd`) or `--fail-first`. None of them picks out the Nth request of one command word. The new plan entry holds `refusals` as word, nth and status. I check it right after parsing, but not for TooLong lines, because those have no trustworthy word. A matching request gets only its status line, is logged, and is not carried out. It returns before the handler, so nothing changes on the handheld side.

Connections run on worker threads, so the count for each word lives in a map guarded by a mutex. When there are no refusals I skip the count entirely. Counting starts at 1, and a word that never matches still bumps its count. The option parsing and the plan field need changing too. Tests should show that the chosen occurrence is refused and the one before and after still work. They should also show that the refused request leaves storage untouched while the request log still records it.